Two small gaps in the main picture view. First, after processing ends with a saved file, clicking the file name opens it with the desktop's program. When the desktop has no program for that file, nothing happens and the user is told nothing. The click should say it can't open the file and give the full path, so the user can open it by hand. Second, after a resize the preview half goes dark. It should show a visible hint that a click refreshes it. The hint should go away once the refreshed preview is shown.

Today a click on the finished result hands the saved file's URL to QDesktopServices. The existing test checks that path with a temporary "file" URL handler. Once that handler is removed, the offscreen platform has nothing to open the file with, and the user gets no feedback. I want the view to check the result of opening the URL. On failure it should post a message into view->messages that begins with "Can't open the file", a newline, the saved path, and another newline, followed by whatever extra advice fits. Checking the result of the open call is more honest than trying to guess in advance whether a program exists, and the offscreen platform gives me a natural failing case. The test presses and releases at the same spot once more after unsetting the handler. It then expects exactly one new message with that prefix.

For the resize case, the darkened second half already signals a stale preview, but nothing tells the user what to do about it. I plan to draw white text over the dark area and expose its rectangle as RefreshHintRect(), so a test can find it. The rectangle must be empty when no hint is drawn.

The test renders the view and counts pixels inside the hint rectangle whose lightness is above 200. It requires more than 20, which is enough to prove words are there without pinning down any font. It then clicks inside the half at (3*700/4, 500-60) and waits for Preview().Ready(). After a repaint it expects the hint rectangle to be empty. The rectangle is therefore tied to painting state, and a repaint is needed before checking it.